The MPRIS remote-control code reaches straight into the main window class. It calls its command switch with menu IDs and uses hardcoded play-state numbers. That makes the D-Bus side hard to test alone, and it breaks whenever the window changes. Remote control should depend only on a narrow interface to the player window.

Right now MprisRoot::Raise takes a CVeltoDlg* from the service and raises it. Quit queues window->onCommand(CVeltoDlg::IdExit) so that the normal close path runs, and that path asks about an unsaved playlist. MprisPlayer does the same thing for loop, shuffle and state queries. It even maps shownState through the bare values 1 and 3. Everything drags in the whole dialog header and its integer command IDs.

My plan is to have CVeltoDlg implement an abstract MprisHost. That host exposes a hostWindow() QWidget plus runCommand with a small RemoteCommand enum, and the service hands out host() instead of window(). I prefer this to forward-declaring CVeltoDlg, because tests can then supply a fake host. Raise still needs a QWidget for invokeMethod's context and for the raise call itself. Quit must still queue on the window's thread, so it uses hostWindow() as the context and captures the host. The dialog must map Exit to the same IdExit path so the unsaved-playlist prompt is kept. A test with a fake host should check that Quit calls runCommand(Exit) only once the event loop runs, never synchronously.